Several report test files each carry their own copies of the same page-model helpers. These include flattening a document's texts, collecting its text rows without empty cells, checking that expected texts appear in order (in the page model and in the extracted PDF text), and writing a PDF and reading it back. The identification-table setup is also repeated in each fixture. The copies drift and bloat every test file. The Anexo III report tests should use the shared helpers instead, so that a fix to any of them applies to every report test, with no change in what the tests check.

Right now the Anexo III report test fixture defines a `document` helper. It opens the entry form for a chosen bimester, optionally runs a `typed` callback that leaves unsaved edits, and returns `dmPrevAnexoIII->relatorio()`. The fixture also has static `texts` and `rows` functions. `rows` flattens each page's `textRows()` and strips empty strings. Beside them sit a file-local `expectInOrder` over the text vector, an `expectPdfInOrder` that searches the PDF string from one past the offset where the last match began, and a `writeAndRead` that writes the document to an artifact path and returns its PDF text. The `identification()` setup runs the first `PrevTables()` create statement and grants on PREV_RESPONSAVEL by hand. Anexo II and IV have near-identical copies, and the balance-sheet statement test has its own `half`, `has` and `count`.

The need is duplication, not a bug. Since these helpers are identical in spirit across files, I want them in one place. The page-model ones go into a shared support header under `testsupport`: `documentTexts`, `documentRows`, `expectInOrder`, `expectPdfInOrder` and `writtenPdfText`. The table setup becomes a fixture method, `createIdentificationTable()`, on the common base. Anexo II and IV now call `BimesterTest::document(...)` with a lambda, so that base probably already offers a form-wrapping `document`. That suggests Anexo III's own `document(typed, bimIndex)` can go too. I need to confirm the base version takes a typed callback and a bimester index, defaulting to index 2 as this one does. The call `document({}, 5)` and `document({}, 0)` depend on that signature.

An alternative would be to keep the local helpers but make them forward to shared ones. That leaves dead names and invites fresh drift, so I prefer `using` declarations for the shared names. Call sites then change only in name: `texts(doc)` becomes `documentTexts(doc)`, `rows(doc)` becomes `documentRows(doc)`, and `writeAndRead` becomes `testsupport::writtenPdfText`. The `memo` helper stays local because it is specific to this annex's declaration text. It just switches to `documentTexts`. The `squeezed` helper also stays.

The shared versions have to behave exactly like the removed ones. `documentRows` must still drop empty cells, or the row assertions such as {"Tipo de ativos"} alone would fail. `expectInOrder` must search from one past the previous match, so a repeated label counts twice. It must also report the missing text and its position. `expectPdfInOrder` must advance by found+1 and dump the PDF on failure. `writtenPdfText` must write to `artifactPath(name)` so the PDF files keep the names AnexoIII.pdf and AnexoIII-declaracao.pdf. Because the helpers assert with ASSERT_NE inside a void function, a failure returns only from the helper. I'll keep them void so that behaviour stays the same.

I also need to check the includes. The new support header goes in. `Renderer.h` and `ReportFiles.h` may no longer be needed here once `writePdf` is called from shared code, but leaving them is harmless. I'll check for name clashes with `using testsupport::expectInOrder` now that the file-local definition is gone. Anexo II, Anexo IV and the balance-sheet test move to the same helpers in the same pass.

No new test is needed. The existing suite is the check. Every Anexo III test should still pass unchanged: page-model order, the row pairs, the bimester period and the section filtering, the empty memo for November versus the declaration for January, the missing-identification case, and both PDF tests. If the shared `documentRows` or `expectInOrder` differed subtly, these would catch it.